Exporting the sniffer trace to ASC in the sniffer view can fail, for example when the chosen target is an existing folder. Today the user is probably not told clearly when this happens. A failed export should show an error dialog whose text begins "Enregistrement impossible : ". Whatever already stands at the target must stay untouched, and no stray partial or temporary file may be left in the folder.

The existing sniffer-view test covers only the successful export. It picks a target through the save dialog, clicks exportButton, and checks that the file matches snifferASCText apart from the date line. Nothing covers what happens when the write fails. The most likely robust approach writes to a temporary file beside the target and then renames it over the target. If so, a failure at the rename step could leave the temporary file behind, and the user might get no message, or only a generic one. The export path needs to catch the failure, remove any leftover temporary file, and report it through the Dialogs abstraction as an error message carrying the French prefix. That handling still needs a look in the exporting code and in the file-writing helper.

A directory at the target path is a failure that is easy to reproduce: the trace cannot replace a folder. I extend the test in that way. After the good export I assert that no messages were shown. Then I create "blocked.asc" as a directory and take a snapshot of the folder's entry names as a set. I queue that path as the save answer and click export. The test then checks five things: exactly one message appears, its kind is error, its text starts with "Enregistrement impossible : ", the directory still exists, and the folder's entries are unchanged. That last check pins down that no temporary file is left beside the target.